Batch lookup from the offline set runs far slower than the pages arrive. Under Wine it manages only about 70 functions a second. For every function the batch focuses the function list, selects the row, scrolls it into view with context and updates the status bar. The status bar is already throttled, but the selection and scrolling are not, and each of those costs a redraw. The selected row and scroll position should change no more often than the status bar does. The first function of each library should still appear at once, so the user sees where the batch has moved.

At present StartNextRecord, for each record the walk hands it, sets focus on kFunctionList, calls SelectRow, calls ShowRowWithContext and then ShowProgress with lookingUp true. Only ShowProgress has a throttle: while looking up it returns early if fewer than kProgressIntervalMilliseconds have passed since run.shownMilliseconds, and otherwise it records the new time. The throttle therefore sits after the selection and scroll, which still run on every record. Under Wine each of those is a scroll plus a redraw, and that holds the batch to about 70 functions a second.

My fix is to move the time check out of ShowProgress into a small helper, DueForDisplay. It reads the monotonic clock, returns false while the interval has not elapsed, and otherwise stores the time and returns true. StartNextRecord calls it once and wraps the focus, selection, scroll and progress update together in that one decision. Putting a second check before the selection calls would also work, but then two places would read and update shownMilliseconds. The selection and the status bar could drift apart, showing one function highlighted while a different name is in the status text. With a single gate they always change together. StartLookupOf still runs for every record regardless, because only the display is skipped.

ShowProgress no longer touches the timestamp, so it can take a const BatchRun. Its other callers, whatever they are (probably the end-of-batch or non-lookingUp path), now always draw. That matches the old behaviour, since the throttle applied only when lookingUp was true. This is worth a quick check. To make the first function of each library show immediately, BatchLookup resets run.shownMilliseconds after ShowBatchLibrary succeeds. That keeps the row list and the highlight in step when a new library is shown. The skipped rows in between are never highlighted. That is fine, because the last shown state is at most one interval old and the next due record updates it.

A test with a fake clock should pin down three things. Records within the interval do not call SelectRow or change the status text. The first record after a library switch is always selected and shown. Once the clock advances past the interval, selection and progress update together. It should also confirm that every record is still looked up.